Tables have no way to get a new list of fields. A restructure command is wanted that rebuilds a table with the given fields and converts every record. An interruption before the swap must leave the original table intact, and the next open must clean up any leftover files.

Today TableRewrite only swaps in files it creates itself in Begin(). A restructure builds its new table through the engine, so those files already exist beside the table when the swap starts. I'd rather let TableRewrite take over such files than duplicate the rename-and-swap logic. Adopt() does this. It sets each entry's new_name from the built list and opens the file read-write and exclusive. On failure it reports that name. It walks only as far as the shorter of entries_ and built. If a file fails to open, the files already opened stay adopted, and the uncommitted rewrite should probably remove them.

Recovery is the second part. Recover() currently removes orphans after the table's base name and a dot only when they carry kNewSuffix. A restructure's scratch table and its memo file use other endings. So I'm widening the cleanup to every owned file after that prefix, with an empty suffix. The risk is deleting unrelated files. That depends on RemoveOrphanedFiles removing only names whose owner is gone, which I still need to check. Tests should kill the process before the swap and confirm that the next open leaves the original untouched and the scratch files gone.